The main menu window builds its whole layout by hand in its constructor: the menu bar, the title panels, the five big buttons and the picture. That makes the layout hard to see and adjust. I want that layout to come from a Qt Designer form, so it can be edited visually. The form's widgets should then stop being public members of the window class. The main-menu tests, and the other tests that read the title panel or buttons, must keep checking exactly the same behaviour without depending on those public members.

Today TForm1 exposes its pieces as public members: MainMenu1, the actions N6 to N11, sPanel1, sPanel4, sSpeedButton1 to sSpeedButton5 and Image1. The constructor creates them itself, including a small mainButton helper that sets geometry, caption, group index, font and icon for each speed button. The main-menu tests reach straight into these members. They pick buttons from an array, read sPanel1's caption, check sSpeedButton5's visibility and trigger N6, N8, N10 and N11. The login tests and the test-menu tests do the same.

When the layout comes from a Designer form, the generated Ui::TForm1 class owns those pointers. I plan to inherit it privately, so the window's public surface shrinks to what the program actually calls: the connection and the click handlers. N7 and N9 are only used inside the form to hold the "Настройка" and "Помощь" menu actions, so they become private members taken from the menus' menuAction(). As a result, the tests can no longer write Form1->sSpeedButton3 or Form1->N6.

I could make the Ui inheritance public, or declare the test classes as friends. Either would keep the tests compiling with no other edits, but both undo the point of hiding the widgets and tie the production class to its tests. Each widget already has a stable object name that comes from the form file, and the tests already use those names. So the tests should look widgets up by name and type, through a small shared test helper that every affected test file includes. The helper should fail the test clearly when a name or type is wrong, rather than hand back a null pointer. The button(n) helper in the main-menu test then becomes a name lookup built from "sSpeedButton%1". The qPrintable temporary only needs to live until the lookup returns, which holds as long as the helper does not keep the pointer.

The edge cases are mostly about names. The object names in the form file must match exactly what the tests ask for: sPanel1, sSpeedButton1 to sSpeedButton5, and N6, N8, N10 and N11 for the actions. The lookup has to find QAction objects as well as widgets. Menu actions are probably parented under the menus rather than directly under the form, so the search must be recursive, which I still need to confirm for the form's actual tree. The other forms' panels and buttons, such as Form8's sPanel1 and sSpeedButton1 to sSpeedButton3, go through the same lookup in their tests. Members the tests still use directly, such as Form7->sGroupBox1 and Form2->Label1, need a look but stay as they are for now.

On the production side, the constructor calls setupUi and then applies the font pixel sizes. It takes N7 and N9 from the Designer menus and no longer builds the menu bar and buttons by hand. The menu-bar height and the panel below it need care, so that the geometry the tests check still holds.

The tests should keep pinning the same behaviour as before. They should cover the window title and the title panel caption "ЭУ \"Дорваль\"", the sSpeedButton5 visibility, NoFocus on all five buttons, and which buttons end up down after clicks. They should also check that N6 opens Form8, N8 opens Form5 and N10 shows or raises the about window at its size of 641 by 457, and that N11 ends the program. Any change in these results would point to a wrong name or a setting lost in the form file.